The logger opens, truncates and rotates its log file with plain C library calls, so it does not go through the project's platform file layer that other file writers now use. Log files should be opened and renamed through that shared layer, so they get the same handling as the rest of the program's files.

Today the logger's Impl calls std::fopen with "a" when a new path is set and "w" when it truncates. During rotation it calls std::rename to move the file to path + ".old", but only after the previous ".old" is gone or has been removed. The alert-line appender is moving to OpenFile and WriteToFile from platform/file_io.h, and the runtime-directory and lock code is being tightened in the same pass. That leaves the logger as a writer that bypasses the shared layer. It probably means log files miss whatever creation and path handling OpenFile applies, which I still need to confirm in file_io. I am routing through the helper rather than copying open flags into the logger, so the behaviour stays defined in one place.

The logic around the calls stays the same. The removed check still gates the rename, a null file still logs "Log file truncating error !!!", and an open failure still unlocks the guard before LogError, which avoids re-entering the lock. RenameFile's return value is ignored, as std::rename's was. A test should check that rotation leaves an ".old" file and a fresh, empty log. It should also check that append mode keeps existing content, and that an unopenable path reports the error without deadlocking.